The video engine and the wallpaper store reach upward for their folders: the engine asks the lock-screen service where the companion lives, and the store asks an application-support utility for its base folder. Both locations should come from the platform paths layer so lower layers stop depending on services and utilities.

Right now the paths code only knows the XDG base directories and the resources folder. The lock-screen companion's container path, dataHome() plus "/engine.corvana.lockscreen", is built inside LockScreenWallpaperService::containerFolder(), and VideoWallpaperManager calls into that service for it. WallpaperData gets its SQLite location from applicationSupportBaseURL(). I want both answers in Paths. The store can then use a plain path. The engine can stop including the service and instead receive lock-screen sync through a callback that the service installs. Having the service ask the engine for the path would only flip the dependency around.

The application folder is "Corvana" inside dataHome(), created on demand. If dataHome() is empty or cannot be created, I return nothing. If only the Corvana subfolder fails, I still return its path, and the first write reports the error. The companion folder is never created here, because the companion creates it on install and its presence as a directory is what "available" means. Tests should set XDG_DATA_HOME to a temporary directory and check three things: the folder gets created, the companion path stays uncreated, and an unusable parent gives nothing.